The shared message dialog created in TDM1 should match what the older task dialog offered. Callers need to set the default button and a preselected radio button, and clicked links should go to a handler. The data module should start the dialog in a known state: no common buttons, no default button, first radio preselected. The grid helper should also follow the module's current font scale factor.

TDM1 builds the dialog singleton with make_unique, registers it through TGUXDialog::setInstance, and leaves everything else at the defaults. It also makes the TJEXGridHelper from Clients and sets nothing on it. The dialog service is gaining properties for the default button, the default radio button, a hyperlink handler and tags. Until now the task dialog always checked FirstRadio, and the scripted presenter always answered FirstRadio. I want the data module to set the module-level defaults explicitly where the instance is created: cbNone buttons, TGUXButtonId::None as the default button, and FirstRadio as the default radio. That way every form starts from the same state.

For the grid helper I pass a lambda that reads ScaleFontFaktor, not a copied value, so later changes to the factor are picked up. Capturing this is fine, because GridHelper is a member of the module. Still, it is a shared_ptr, so whether anyone else holds it longer than the module needs a look. The tests should pin down that an out-of-range default radio falls back to the first button, that no radio buttons yields 0, and that a set link handler receives the clicked link instead of the link being opened.